The fetch worker asks the user two questions on the UI thread: it reports that an internet connection cannot be opened, and it asks for credentials for a URL. The worker blocks until the answer arrives. Today the handoff relies on Qt's blocking queued invocation. Thread-analysis tools such as sanitizers do not recognise the ordering between the UI thread writing the answer and the worker reading it, so they report false races. The handoff should behave the same for the user, and every such tool should see it as properly ordered.

At present DesktopFetchPrompt calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection for both ShowCannotOpenConnection and AskCredentials. In AskCredentials the lambda captures the local optional by reference and assigns to it on the UI thread, and the worker then returns it. Qt's blocking connection does order these correctly. Its internal synchronisation, though, is not something every analysis tool understands, so the write on one thread and the read on the other can look unordered.

I want the ordering to rest on standard primitives that tools model directly. I plan a small template helper that queues the call with Qt::QueuedConnection. The queued lambda runs the call, then takes a std::mutex, sets a done flag and notifies a condition_variable. The worker waits on that condition_variable, with a predicate on done to cope with spurious wakeups. The call runs before the lock is taken, so its writes come before the unlock the worker later acquires. The mutex, condition variable and flag are all locals captured by reference. That holds up because the worker cannot return until done is set under the lock. Both prompt methods then use the helper, and the message text and icon stay exactly as they are.

One edge case: if the helper were called from the UI thread itself, it would deadlock, because the queued call could never run. BlockingQueuedConnection would also deadlock there, so the calling contract does not change. Callers should still be checked to confirm they only run on workers. A test should run AskCredentials from a worker against a stubbed dialog and check that the returned value comes back intact, and it should run cleanly under a thread sanitizer.